When the simulator runs without --log, nobody sees the screen, yet each turn still builds message strings such as the province announcement, "あなたの番です" and the unification line. That wastes work in long runs. Unwatched runs should skip building them, and watched games should show exactly the same text.

Today playPosition and advanceSeason build the whole line before they call showLine1. One example is std::to_string(p) + " " + pr.name + " " + pr.lord. The concatenation and allocation happen every time, even when the UI port only throws the text away. The port now reports watched(), so the message helper can decide whether to build the text at all. I want showLine1 to take the pieces separately and join them only when g.ui.watched() is true. Wrapping each call site in an if would also work, but it is repetitive and easy to forget at the next new message.

The helper has to turn non-string pieces such as the int p into text the same way std::to_string did. Otherwise "3 name lord" could change. I still need to check whether the hold time should still happen on an unwatched screen, and to find every other showLine1 caller in the project and move it to the piece form. A test should confirm two things. First, a watched run delivers exactly the same line texts as before for the turn start, the player prompt and the unification message. Second, an unwatched port receives no line text while game state advances exactly as in a watched run.